The working-folder code reaches the disk by several separate routes: standard library file-system calls, Qt's directory and file-info classes, and separate helpers for reading and atomically saving text. Because of this, tests cannot make one chosen disk operation fail for a working folder, its list folder or its settings file. The case-insensitive search for a list folder also follows its own rule rather than the program's one rule for letter case. All disk access for working and list folders should go through the program's single file-system layer, so that failures can be simulated and case is handled the same way everywhere.

Today this code talks to the disk in at least five ways. listSubFolders walks a std::filesystem::directory_iterator built from fsPath and checks is_directory on each entry. isSameWorkingFolder uses std::filesystem::exists and equivalent. fileInFolder and prepareWorkingFolder ask QFileInfo. makeListFolder calls QDir().mkpath. The settings file goes through readTextFile and saveFileAtomically. A test that wants one of these to fail has to hit a different mechanism for each one, and some cannot be reached at all. The same kind of mix is being cleared out of the list-file and catalogue-service code, so this file should follow.

The case handling is the subtler part. listFolderOf first checks whether the exact folder exists. If it does not, it gathers every spelling through subFolderNamesNoCase and treats more than one spelling as ambiguous. That is a private copy of a rule the file-system layer already has. I'll replace listFolderSpellings with findListFolder, which asks fileSystem().find(programFolder(), name, EntryFilter::Folders) and gets back a FoundName. Ambiguous now means two spellings with no exact match. An exact match is taken as the one name, which keeps the old "exact first" behaviour without a separate existence check. isOne() covers both the exact and the single-other-spelling case. The settings file is read only in that case, as before. tellOwnListFolder and prepareWorkingFolder switch over in the same way: prepareWorkingFolder refuses when the exact folder is missing and the lookup's outcome is anything other than None. That is the old "spellings not empty" test put in the new terms.

isSameWorkingFolder becomes a status comparison. A given folder that does not exist still counts as the same, and otherwise the two statuses must name the same file through sameFileAs. Before, an error from equivalent meant "not the same". I should check that sameFileAs also answers false when the named path cannot be looked up, so that two existing folders stay two working folders. Whether status follows links the way std::filesystem::exists did also needs a look, because a dangling link could change the answer.

listSubFolders now takes fileSystem().list(folder) and treats a failed listing as empty. The old loop also stopped quietly on the first error, so an unreadable folder still yields no names. One difference: the old loop could keep the names read before an error partway through, and now the whole listing either comes back or does not. I now test isFolder before keep, which is cheaper since the entry already carries its status. The sort stays as it is.

Writes go through fileSystem().writeFile, and makeFolder(listFolder, true) stands in for mkpath. The true presumably asks for parents to be made too. I expect writeFile to keep the atomic replace that saveFileAtomically gave, and should confirm that. Reading becomes readFile plus decodeText, so the decoding that readTextFile did has to match. cleanPath replaces QDir::cleanPath, and the includes for QDir, QCollator, filesystem and pathbytes go.

For tests, the fake file system should pin down a few things. If writes to settings.dat are refused, prepareWorkingFolder reports that the folder could not be made. Two list folders differing only in case, with neither exact, leave listFolderOf returning the exact path and make prepareWorkingFolder refuse. An exact folder next to a case variant is taken without complaint. A remembered folder that is absent counts as the same working folder.